Several source files each carry their own small private helper that looks up a text in the language file's "Mainframe" section. In the engine-output formatting code this helper is a local wrapper around the global language lookup. These copies can drift apart. They also leave non-Qt code with no shared way to get main-frame texts. I want one shared lookup for that section, next to the existing global language lookup. Every caller should use it, and the texts the engine output shows must stay exactly the same.

Right now the engine output formatter has an anonymous-namespace FrameText that takes a key and returns GetLangText(u"Mainframe", key). It feeds the depth, score, near_end, primary_var, time_sec and think_detail labels in FormatEntry. It also supplies the ponder/front_think prefix in AddRecords, the ai_working/ai_stopped text in EngineStateText, and the guess_mv/cur_mv labels in FormatEngineProgress. The main frame's sources each define their own QString FrameText over LangText. So the same "Mainframe" lookup exists in several private copies, two of them in the same shape.

The cause is simple. GetLangText exists as a global, but nothing names the main frame's section. Each file that needs a main-frame text writes the wrapper again. The engine output code works in std::u16string and has no Qt involved, so the shared version has to sit beside GetLangText in the global language module. It takes a std::u16string_view key and returns std::u16string, the same way GetLangText does.

For the name I am choosing GetFrameText rather than reusing FrameText. The Qt side keeps a QString FrameText taking const char16_t*. A second FrameText overload with a u16string_view parameter would be legal, but with a u"..." literal it is easy to misread which one is picked. The Get prefix matches GetLangText and makes clear that this one returns the plain u16string. I also considered keeping the local wrapper and only deduplicating the Qt copies. That leaves the exact duplication this work is meant to remove, so I'm moving the engine output code onto the shared function and deleting its private helper.

Behaviour should not change. The new function just forwards to GetLangText with u"Mainframe". That keeps the edge case where no language manager is set, or the key is missing, and an empty string comes back. The output then carries only the parts that are not looked up, such as the spaces, numbers and move text, as it does today. The concatenation order in FormatEntry, including the mate branch that picks the DlgGamelib white/black text, stays as it is. In FormatEngineProgress the longer name pushes the guess_mv/cur_mv line past the width, so I will rewrap that expression without changing what it builds.

Beyond this file, the declaration goes into the language text header with a comment naming the section, and the definition goes after GetLangText. The main frame's files drop their local QString FrameText copies. Places that wrote LangText(u"Mainframe", ...) inline, such as the open and save filters, should use FrameText too. That probably relies on a shared QString FrameText reachable from those files, which I still need to confirm is declared somewhere they include.

For tests, I'd pin down two things. The shared lookup returns the same text as GetLangText for the "Mainframe" section, and it returns an empty string when no manager is installed. The existing engine output tests, which compare formatted entries and progress text, should pass unchanged. That shows the labels and their spacing are byte-for-byte the same after the switch.